The file-dialog helpers (ShowFileDialog, SaveHtmlFile and their neighbours) currently live in the global namespace. That clutters it and risks name clashes with other code. They should move into the application's own namespace, matching how related code such as the text utilities is already grouped.

Right now the dialog definitions sit inside a FileDialogs namespace, but the free functions that use them, ShowFileDialog and SaveHtmlFile and anything between them, are defined at global scope. Generic names like ShowFileDialog at global scope can collide with other code. The helpers are also inconsistent with calls such as text::WriteUtf8TextFile, which already live in their own namespace. I want to wrap the function definitions in namespace app, from just after the FileDialogs block to the end of the file.

I'm leaving FileDialogs where it is rather than nesting it inside app. Nesting would also rename every FileDialogs:: reference elsewhere, which is a wider change than I want here. Inside app, unqualified FileDialogs::SaveHtml still resolves through the enclosing scope. The matching header declarations probably need the same wrapping, or the definitions will no longer match the declarations. Callers elsewhere will need app:: qualification or a using-declaration, so I'll check each call site. There's no behaviour change, so the main check is that everything compiles and links with the new qualified names.